Entering a bank statement into the ledger writes the database and then the journal of imported payments as two separate steps. If the journal cannot be written, the payments are written into the file and then taken back out again. A failure between the two steps can leave the file and the journal disagreeing. The file and journal should change together or not at all, and an entry cut off halfway should be completed before the next import. Also needed: the confirmation should name the months whose balances were recomputed, and statements up to 128 MB should be accepted, because a bank's full year is large.

Today "Занести" writes the payments into the database file first and the journal of loaded payments second. The journal is replaced through a new copy beside it, at the journal path plus ".tmp". When that copy cannot be made, the code writes the database a second time with the payments taken out. It then reports "Не удалось записать журнал загруженных платежей %1. Платежи не занесены." The test for this blocks the ".tmp" path with a directory. It checks that the database bytes end up equal to what they were before. That hides two writes of the file, and a crash between them would leave the payments in the ledger with no journal entry. The next import would then offer the same payments again.

I want the database and the journal to change as one step. The new state of each is written beside it first. A commit record is then written next to the database. It names the hash of the database bytes that were meant to be written, the journal's previous state, and the journal to put in place. Only after that are both files moved into place. If the journal's new state cannot even be written, here at the journal path plus ".commit", nothing is moved. The message becomes "Платежи не занесены: файл базы и журнал загруженных платежей остались прежними." The status bar stays empty and the window stays open for another try. I prefer this to a tighter version of the current roll-back because writing the file back out is itself a write that can fail. A record that can be replayed does not depend on that.

If the database is already in place and the journal is not, the commit record is enough to finish the job. Before it prepares the window, the next import should look for the record. It checks that the database hash matches the file now on disk, puts the journal's pending copy in place, and removes the copy. The edge case is a record whose hash does not match the file. That probably means the database move never happened, so the pending state should be dropped rather than applied. I still need to check how the record's "old" line, "none" for a journal that did not exist, drives a roll-back.

A successful entry recomputes balances from the paid month forward. The confirmation should say which months were recomputed, here "Январь 2026 – Февраль 2026", on a second line after the count and sum. The limit on statement size goes from 64 MB to 128 MB so that a year of documents fits. The refusal message is built from bank::MaxStatementBytes, so the test expects "файл больше 128 МБ".

The BankImport fixture currently lives inside this test file, with openJanuary2026, writeStatement, importFile, choose and closeWindow. It should move into a shared header under a banktest namespace so that other window tests can use it. The matching tests likewise lose their local directory and importOf helpers to a common support header. The model side changes too: rows are offered checked through offeredChecked, and large payments ask for confirmation. Those are covered elsewhere.

The tests should pin three things. The first is the two-line confirmation. The second is that a blocked journal leaves the database bytes and an empty journal exactly as they were. The third is recovery. To set it up, I run a real import, move the journal's bytes to the ".commit" path, empty the journal, and write a commit record with the current database's Sha256. The next import must then restore the journal, remove the pending file, and mark the first payment alreadyImported with no rows checked.